Formulas can be read, written and calculated today, but they cannot be shown. Nothing lays out a formula's tree on a canvas or draws the editing caret, and nothing turns a formula into a picture file. Pages that embed formulas need them as images (GIF or bitmap), and the editor needs to see what it edits.

Today TFormula holds the tree, text, prefix and suffix and rebuilds its expression after TreeChanged. The term classes already declare virtual Measure, Draw and DrawCaret, but they do nothing. I am giving the term kinds (sequence, text, fraction, parentheses, modulus, vector, root, power, index and so on) real layouts in drawing.cpp. The formula then needs an entry point above the terms. Its Measure gives the width of the root with the prefix and suffix beside it, plus the root's height. Draw measures first and then paints all three, with the prefix and suffix on the root's axis. DrawCaret delegates to the Current term. Callers such as the editor and the benchmark can then call formula.Draw without walking the tree themselves.

For pictures I am adding Picture, which renders at the picture font size from formulapages.h. It draws in the given colour on the given background with a 3-pixel margin and puts the axis at the vertical middle. An empty formula still gives a 16 × 20 image, so pages never get a zero-size picture. SaveImage chooses GIF when the name contains ".gif" in any case (so "1.GIF" counts), with the background as the transparent colour, and a Windows bitmap otherwise. It returns false when the file cannot be written and must leave no partial file, so it probably writes to a buffer first. It accepts program paths as well as real paths. QColor and QImage are now needed in the header. Tests should pin the empty size, the margin, the case-insensitive GIF choice, and failure on an unwritable path with no file left behind.